On large IFC files, opening a model should use less memory. Once a stretch of the file has been read, the room its tables reserved but never used should go back to the kernel, and the property cells should be made while the tree is laid out rather than afterwards. Giving memory back must never cost data: after opening a file with many entities, each node must still show its own name and GlobalId, and each chosen column must still give that entity's own cell. Today nothing checks this on a file big enough to span many pages.

Today `Model::Open` and `Model::OpenBuffer` each build a `TreeBuilder` and index the file through it. If any columns were asked for, they then build the property index and join the cells only after the builder has been freed. The builder's tables take huge pages only when no columns are asked for. I am merging both paths into one loader. The cells will be made on a second thread through a `std::future` while the tree is laid out. Huge pages will be kept unless the every-column discovery mode is asked for, and table room that a read stretch did not use will be handed back in whole pages.

The risk in handing back pages is easy to miss. If a page still holds any live text or table entry and is released anyway, the kernel returns it zero-filled. Names, GlobalIds or cell values would then read as empty or wrong, with no crash. Only pages that lie wholly in unused room may go, and the boundary between the used and unused parts of a table is where an off-by-one would do damage. A small sample file probably never fills a whole page, so it would pass even with a bad release. The test therefore has to build a file big enough to span many pages.

The test generates 12000 walls, each with a property set, a single value and a relation, all contained in one storey. It asks for "Pset_Common.Width" and "Tag". It checks the node count against the walls plus the frame's nodes and the storey, and that the storey has every wall as a child. From each wall's instance number it works out the index the wall was generated with, then checks its name, its GlobalId and both cells against that index. It reports a single count of mismatches so that one failure does not flood the output. Concurrency and refused files are covered separately in the property index tests.